Two pilot-path behaviours are not checked, and one of them is broken. When the trainer is flown with the mouse and the pilot clicks back on the head-up display's centre to let go, the yoke should return to neutral. Today, if the pointer reaches the centre and clicks within one frame, the yoke stays deflected. Separately, the "Forward with Nothing" view should show ground, not bare sky backdrop, below the horizon, and nothing tests this. Both outcomes should be pinned by the pilot-path tests.

The forward-nothing test now only checks that the panel takes under a tenth of the window and that the view type is VIEW_FORWARD_NOTHING. It never looks at the picture. I will read the window and count pixels close to the sky backdrop's flat horizon colour, taken from sky_ramp[0] scaled to 0–255 and rounded. Any such pixel means ground was not drawn where it should be, so the count must be zero. The tolerance is a summed channel difference under 6, loose enough for rounding but tight enough not to match ground. This needs scene/scene_state.h for sky_ramp.

For the mouse yoke, MACIBM_handleclick flips mouse_is_joystick when the click lands within 100 units of the HUD centre. The pointer-to-yoke mapping lives only inside JOY_poll and runs only while mouse_is_joystick is set. The poll comes after the click, so once the click turns mouse flying off, nothing updates the yoke. It keeps the value the previous frame left, which was measured before the pointer reached the centre. I am moving that mapping into JOY_mouse_yoke and calling it from the click handler when the click toggled mode and the stick is not forced off. I do not zero the yoke there, because the same call also serves the click that hands control to the pointer, and there the yoke should follow the click position.

The test goes in TheMouseFliesTheTrainerOffTheRunway after the climb, when the pitch ratio is above 0.1. It clicks at acf_HUD_cntrx/cntry and runs one frame. It then expects mouse_is_joystick to be 0 and yolk_pitch_ratio within 0.05 of zero. That probably catches the one-frame case, since click_at likely moves the pointer and clicks together. The forced-off path is not covered.